The shell code sits behind one umbrella header, and its helpers have names that are inconsistent and partly echo the raw Win32 API. RegQueryStringValue, RegCloseKeyChecked, RegQueryValueVariant, RegReadValue, the RegVariant type and IsWinNT are examples. Because of this, the tests pull in far more than they use, and a reader cannot tell a wrapper from the underlying call. The shell helpers should be split into focused headers and given one plain naming style, with the behaviour unchanged. The shell test file should then compile against the new headers and names and still pass unchanged in what it checks.

Today this test file includes "shell/Shell.h", which covers platform checks, registry helpers and special folders all at once. It tests those helpers under names such as IsWinNT, RegQueryStringValue, RegCloseKeyChecked, RegQueryValueVariant with a RegVariant out value, and RegReadValue. Several of these look like Win32 functions, so it is hard to tell at a call site which one is ours. The umbrella header also means every test depends on every shell component.

The shell layer is being split into narrower headers. The other test files show "shell/SpecialFolders.h", "shell/StartMenu.h", "shell/DesktopShortcuts.h" and "shell/UninstallEntry.h". This file only exercises the platform family, registry reads and special folder behaviour, so "shell/SpecialFolders.h" is probably enough. I also move the "startup/Session.h" include below "sim/FakeMachine.h" so the includes stay in alphabetical order, as the sibling files do. I still need to check that SpecialFolders.h really declares or pulls in the platform and registry helpers. If it does not, those declarations need their own header rather than a return to the umbrella.

For naming, the helpers follow a verb-noun pattern that cannot be confused with the API. RegQueryStringValue becomes ReadRegString, RegCloseKeyChecked becomes CloseRegKey to sit beside the existing OpenRegKey, RegQueryValueVariant becomes ReadRegValue, and RegReadValue becomes ReadRegText. The variant type becomes RegData and IsWinNT becomes IsNT. I could keep the old names as aliases, but that would leave two spellings around, and the point is a single vocabulary. The same approach runs through the startup side: CheckRestartMarker becomes RestartedForThisVersion, which says what the boolean means.

This is a rename only. The behaviours these tests pin down must stay exactly the same. ReadRegString leaves the out string untouched when the value is not a string or is missing. CloseRegKey returns false on a second close. ReadRegValue returns code 6 for an unopened handle and leaves the value at its prior contents. String data keeps its embedded NULs. ReadRegText drops the last character, so "1234" reads as "123". It opens the key with access 63, as the recorded "RegOpenKeyExA ... 63" call shows, and it throws ShellFolderError for binary data, missing values, missing keys and a denied registry. In the denied case the failed open itself goes unnoticed and only the read fails, and the test comment keeps that on record.

Every call site in the production code must move to the new names and headers together with the tests, and so must the headers themselves. Other test files get the same include cleanup and take only the specific shell headers they need. I will search the project for any remaining uses of the old names and for leftover includes of Shell.h, and remove the umbrella once nothing needs it.

The tests themselves need no new assertions. Keeping every expectation byte-for-byte the same, with only the identifiers changed, is what shows that the refactor preserved behaviour. If any case changes outcome, that means a renamed function picked up a different implementation along the way.